When two NZBs of the same name are both partway through telling their end, both tell the same lines. On a start, each one checks the log on its own, so one logged line counts for both. An end can then look told when it never was. Each log entry should count for one end only.

Today, notYetLogged calls countLoggedInOrder for one note at a time. It reads the log file from the noted place iFrom and matches listLines in order. Two notes with the same lines, noted at the same place, therefore each find the same entries. When the lines arrive once, both ends are taken as told. I want a static call that takes every note together. Notes are grouped by log file, since notes from different runs read different files. Within one file, each entry is handed to the earliest-noted note still waiting for that line, and a note at the same place as another goes in the order given. An entry that lies before a note's place never counts for it. The single-note notYetLogged then simply calls the new one with just itself. The guard moves into canBeLookedFor.

In MainWindow, the untold lines are worked out for all telling NZBs first and passed into resumeEnd. The tests should pin these cases:
- partial arrival with the lines split across the two notes;
- lines that arrived before the second note was made;
- notes whose lines sit in two separate log files.